The code that handles the `--slip BRANCH:ENTRY` option calls each raw command-line value `spec`, both in the helper that splits it and in the loops that mark slips for remittance and cancel slips from one. The name is vague. It does not say that the value is the user's unparsed `--slip` argument rather than a parsed slip or some other specification. I want these names to say plainly what they hold, so the code is easier to read and review. Behaviour and every user-visible message must stay exactly the same.

Today `SplitSlip` takes a string named `spec`. It finds the first colon and rejects the value with `invalid_argument` if there is no colon, if the colon is first, or if the colon is last. Otherwise it trims the text on each side into `branch` and `entry`. `MarkSlips` and `RunCancelSlips` both loop over `o.slips` with a loop variable also called `spec`. They pass it to `SplitSlip` and, when `LocateSlip` fails, put it into a `runtime_error` message. In every one of these places the value is the raw text the user typed after `--slip`. The word "spec" hides that and could be read as some parsed or structured object.

I'll rename it to `slipArg` in all three places: the parameter and both loop variables. The name says it is the slip taken from the command-line argument, still unsplit. I considered `slip`, but that could be confused with the slip record that `LocateSlip` moves to, and with the short `s` used for the screen. A fuller name like `branchEntry` reads as if it were already split. `slipArg` keeps the link to `o.slips` and to the option name without hinting at any parsing.

This is only a rename, so the checks and results must come out identical. The colon test, the two `AllTrim` calls, the early `continue` for rows that are already marked, and the double-click toggling all stay as they are. The three message texts must also stay the same character for character: "--slip … is not BRANCH:ENTRY", "slip … is not offered here" and "slip … is not in remittance " followed by the number. The renamed variable feeds straight into each one, so they still echo the user's raw input. I'll make sure no use of the old name is left behind, for example in a place the compiler would still accept because another `spec` is in scope. Other files that might hold similar loops still need a look, but nothing outside this file depends on a local name.

No new test is needed for a rename. Existing tests, or any that get added, should pin down that a value with no colon, a leading colon or a trailing colon gives the BRANCH:ENTRY error with the input echoed back. They should also check that an unknown branch and entry pair gives the "not offered here" or "not in remittance" message unchanged.